Only HTML dialogs are tracked as modal. A classic dialog run modally is not counted, and a parentless dialog opened from it is not owned by it. Modeless windows that should stay usable also lock up while any modal dialog runs. Every modal dialog should be tracked, and such windows should keep accepting input.

The modal stack today lives in an anonymous namespace beside CDHtmlDialog and holds only CDHtmlDialog pointers. Only that class's DoModal can push and pop it, and GetModalDialogCount reports only HTML dialogs. A classic CDialog therefore has no way to register itself or to find the innermost modal window to use as owner. I'm keeping the single stack, retyping it to CWnd*, and exposing static EnterModal, LeaveModal and TopModal on CDHtmlDialog. A second registry for classic dialogs would let the two disagree about which dialog is innermost. LeaveModal removes by value rather than popping the back, so a dialog that leaves out of order does not take another one's entry with it.

Second, the modal loop disables every other window, not only the owner chain. A modeless dialog that must keep working during a modal run needs its own input group. I'm adding m_bOwnInputGroup, set before Create, which CreateDialogWindow passes through to the window params. It probably suits windows like the IM chat windows, though which ones need it still needs a look. Tests should pin down that the count includes classic modal dialogs, and that TopModal returns the innermost one. They should also check that a parentless dialog opened from a classic modal dialog is owned by it, and that a flagged modeless dialog still takes input while a modal dialog runs.